Two FTPS tests no longer test what they claim. The dropped-connections test depends on failures that retries may now clear, so "reported honestly" may have nothing left to report. The cancel test's six tiny files may never keep several transfers busy at once. Both should reliably exercise their intended case.

ManyFilesWithDroppedConnectionsAreReportedHonestly has the server drop every 25th store across 500 files. If dropped files get another try, as the plain-FTP fault test's new comment says they do, every one of them may end up uploaded. The test then checks honesty with no failures to report. I want a few named files that fail every time while the rest fail now and then and recover. So I set dropNames to p7.html and p250.html and faultTimes to 1000, and keep dropEvery at 25. That matches the plain-FTP test, which pins three named files as failed and keeps the failure list short. If the FTPS test checks anything about specific failed files, those checks need a look too.

CancelStopsTransfersThatWaitInsideCurl starts a muting server with startMutingServer(1) and a job of three connections but sends someFiles(6). Small files probably share a connection or finish queued one behind another, so cancel may never meet several transfers stalled inside curl. I replace them with six files of 300 KiB each, spread over three folders, so each transfer probably holds its own connection while the server stays silent. The 60-second reply timeout stays, so a finished job can only come from cancel.